When "Show ranges" is on in the conjoint Preferences tab, the bootstrap confidence ranges are computed behind a modal progress dialog that blocks the window on every edit. They should run in the background, with progress and Cancel in the status line, so the user can keep editing. The shares should appear at once, and the range columns should keep their width instead of collapsing while the ranges compute.

Today ResultsIn calls FSession.Ranges(true, nullptr, Runner()). Runner wraps RunInBackground over the tab, so the bootstrap blocks with a dialog before TKJVConjResultView::ResultsIn fills the grid. The session is moving the ranges to its own worker, keyed and cancellable, with progress shown in the status line. So the tab should ask through RequestRanges(true, nullptr, this) and fill at once with whatever is held. The base view now routes RangesReady for this requester to a virtual RangesIn, and I override it to call FillView(false), which avoids a full rebuild when the ranges land. I pass the tab itself, not a runner, because the session has to know whom to notify. The Segments tab gets the same treatment.

One edge case is in FillPrefGrid. While a run is going, ranges is nullptr, so kRangeCol and kDiffRangeCol would be set to width 0 and then pop back in when the ranges arrive. I treat FSession.RangesPending() as "shown" so the columns keep their fitted room and stay empty. A test should check three things: the columns stay visible and empty while pending, RangesIn refills them, and a run cancelled by an edit leaves no stale fill.